The results window handles beam runs and negative values badly. When a beam process is loaded, the run's first condition is a beam injection energy in eV, but the window title and the conditions page do not show it that way. The percent error column is also inconsistent. On the inverse-rates page it is taken relative to the signed value, so a negative result gets a negative percent error. Other pages give the percent of the magnitude. Beam runs should be named and listed by their injection energy in eV, and percent errors should be positive on every page.

Today the conditions page always labels row 1 as a field quantity. Nothing in it checks whether a beam process is among the loaded collisions. The title of the data window follows the run list line, so I want it to read "R1    Beam 50.0 eV    1.00 eV" for a beam run. The conditions page should then label row 1 "Beam injection energy (eV)" with the value "50.000". Row 2 stays "Angular frequency /N (m3.rad/s)". The run list formatting, the running panel and the trends window change alongside this. Beam detection and labelling need to come from one place so they agree, probably by checking for any collision of KIND_BEAM rather than a per-run flag.

For the error column, the existing test pins the inverse-rates page at "-5.000" for a value of -2.0 with error 0.1. That page divides by the signed value, while the mean-energy page already gives "5.000" for -10.0 ± 0.5. Negative rates do happen in runaway runs, and a negative percent error means nothing to a reader. I will take the magnitude of the value on every page. I won't special-case inverse rates: the percent conversion should be one shared rule, so the rates page cannot drift the same way. The absolute mode (ID_ERROR_PERCENT unticked) must still show the raw error, "0.10000". A zero value still needs whatever guard the percent path has today; I should check that it still holds once the absolute value is taken.

The beam test loads one run and copies collision 1 into slot 2 as KIND_BEAM. Before that it raises collisionCount to 2, and afterwards it sets the field to 50.0. It reformats the run line with FormatRunListLine(1) and refills both lists before opening the results. That way the title reflects the beam naming from the run list. It then checks the title, the label and value in row 1, and the unchanged label in row 2.

In the error test I give negative rate coefficients (-4.0 with 0.2) as well as negative inverse rates. I check "5.000" on the conditions/transport start page, on PAGE_RATES and on PAGE_INVERSE_RATES. The old message strings go, and one comment states the rule instead. The absolute-mode and transport-page checks after it are kept as they are.